Identifiers for fractional rasters and steps spell the decimal point as an underscore, as in k8_33kHz, k6_25kHz and Allows8_33kHzRaster. This reads like a two-part number. I want one consistent convention, with "p" for the point, so these names read unambiguously across the code base and tests.

In the memory channel CSV reader, ReadOffsetColumn snaps the offset through Allows8_33kHzRaster. ReadStepColumn compares against TuningStep::k8_33kHz to reject the 8.33 kHz step outside the air band. The same spellings recur in the raster code constants, the tuning step namespace, the snapping helpers, the band template encoder, the sheet cells and the tests. The underscore between 8 and 33 is easy to misread as a separator. I'm renaming the constants in RasterCode and TuningStep, and the Allows8_33kHzRaster function, so the point becomes "p". That gives k8p33kHz, k6p25kHz and Allows8p33kHzRaster.

This is a pure rename with no behaviour change. The values 1 and 2 and the band-number rule stay as they are. The declaration, definition and every caller have to change together, or the build breaks. I'm leaving the parameter name allow8_33kHz, the RasterFit fields and the test names alone, because they are local and the constants and function are what's being renamed. The existing tests, updated to the new names, should keep passing unchanged.